The per-document print window classes are going away now that documents come from a common catalog. The helper that fills the print register with sample entries still depends on the qualification-certificate window class. It should stop depending on it and still record those sample prints under the qualification certificate's document code.

TiparireDeExemplu builds sample TTiparire records for the given students and pages, with printer "Secretariat" and staggered timestamps. It takes the document code from TPrintCertificatCalificareProfesionalaNivel1::CodDocument, which is the only reason this file includes that class's header. Elsewhere, printing and export now work from a TUmplereFormular and a TDocumentFormular taken from the catalog, and the ZEZ certificate class is being deleted. The Nivel1 class is probably going the same way, so this reference would stop compiling.

I write the code directly as the string "calificare". I don't pull it from the catalog, because a sample-data helper should not need the database or layout files loaded. I still need to confirm that "calificare" is exactly the code the register and the catalog use, or the sample rows would point at an unknown document. The TemplateForm.h include probably replaces something the removed header pulled in, so I should check what the rest of the file actually uses. A test should check that the sample records carry "calificare" and that their pages and timestamps are unchanged.